The open-addressing hash map keyed by k-mers (MerHashMap) is defined inside a header that mainly deals with sequence locations and search results. Code that only needs the map has to pull in all of that, and its tests sit in the index and Mer2IntMap suites even though they check the container itself. I want the map in its own header, with behaviour unchanged and existing users still compiling. I also want its tests gathered in one place, so failures point at the container rather than at its users.

Today MerHashMap lives in the same header as the location vector types. That is why the header includes tuple and utility, which it needs for the map's piecewise emplace and pair types. Two tests exercise the map from other suites. MerHashMapTest.BehavesAsAMapUnderCollisions sits in the index tests and checks the map against a std::map under random keys mixed with keys that all hash to 0 under MerHashF. CountTableKeepsEveryKeyThroughGrowth sits in the Mer2IntMap tests and drives CountMap's mCounts through growth, using keys that are multiples of 1024. It also checks strand-blind lookup through Reverse and that operator[] on a reverse complement updates the entry rather than adding one.

I'm moving the class unchanged into its own header and including that from the current one, so every user still compiles. Once the map is gone, tuple and utility are no longer needed in the old header. The two tests leave their suites, along with includes only they used: algorithm and cstdint here, map in the index tests. I still need to check that no remaining test in either file uses std::count, std::uint64_t or std::map before dropping those. Leaving the tests where they are would work, but they test the container, not the index or the count table.

The replacement tests should keep the same coverage. That means growth and resize with keys alike in their low bits, long probe runs from colliding keys, and the try_emplace second flag. It also means operator[] inserting a default value, iteration visiting each entry exactly once in insertion order, and find and count on an absent key. The strand-blind case should stay too, since equality comes from the functor, so a reverse-complement lookup must return the stored forward key.